The agent scanner, the bundled-agent lookup and the diagnose report each carry their own copy of the agent's name, its path inside the app bundle and the age past which an agent without the lock counts as "older". The scanner treats 20 s and up as old, while the report talks of "more than 19 s". Those copies can drift apart. I want every place to read these facts from one definition, so that what the scanner decides and what the report says always agree.

Today `EndsWithAgentSuffix` compares a process's executable path against a hard-coded "/Contents/Resources/agent/CorvantisAgent". `IsAgentExecutable` falls back to matching `rec.name` or `rec.comm` against a local "CorvantisAgent" when `ReadPath` fails. `Scan` returns a pid as old when its age is `>= kYoungestOldAge`, which is 20. `CVBundledAgent` builds the same bundle path by hand in another file. The report spells the limit as 19 s in both of its lines. The trouble is three literal copies of one fact, with the limit written as 20 here and 19 there.

I will take the bundle-relative agent path and the agent name from protocol.h, and the old-agent limit from limits.h, which the report also uses through `CV_OLD_AGENT_SECONDS`. The suffix becomes "/" followed by the shared bundle path. That keeps the leading slash, so a path like ".../XContents/..." still fails to match at a component boundary. For age, I phrase the test as strictly greater than the named limit, `age > kCVOldAgentSeconds`. That matches the report's "more than N s" and "N s old or younger" exactly. I should confirm that the limit is 19 so behaviour stays the same as `>= 20`. The overflow saturation in the age computation stays as it is.

Tests should pin down these cases. A path ending in "/" plus the shared bundle path is recognised. The same tail without the separating slash is not. The name/comm fallback works when no path can be read. An age exactly equal to the limit counts as young, and one second more counts as old.